The enhanced-metafile player has several gaps. It keeps its own record reader, duplicating the format checks that other metafile code now needs too. Eight-bit text is read as Latin-1, so bytes such as 0x80 show the wrong characters instead of the Windows-1252 ones. Béziers drawn outside a path are flattened by the player rather than by the drawing context at the target's scale. Deeply nested SaveDC records over a detailed clip can use unbounded memory. The player should read records through the shared walk, decode text in code page 1252, let the context draw curves, and cap saved clips.

Right now the player defines its own TRec with checked field reads and a Fail that formats "Invalid enhanced metafile: record …" messages. TMetafile::Draw walks the records by hand. It starts after the header at index 1, checks each size for a multiple of 4 of at least 8 that stays within nBytes, and stops at EMR_EOF without playing it. The shared header now has TEmfRecord, with the same fields, the same message shape and more readers, plus WalkRecords and WalkEnhMetafile. So I can alias TRec to TEmfRecord and replace the loop with a WalkRecords call that forwards each record to Player.Play. One difference: the shared walk hands over the header as index 0 and visits the EOF record as well. I still need to check that Play ignores those two types, probably in its default branch, so they draw nothing. Indices of the drawing records stay as before because the header takes 0.

For text, the string units are built from R.P bytes as raw values, which is Latin-1. Windows writes 8-bit text in the ANSI code page, so 0x80 to 0x9F should become the euro sign, curly quotes and similar. I'll build a static 256-entry table once with MultiByteToWide for code page 1252. If a byte doesn't convert to exactly one UTF-16 unit, which is probably the case for the undefined positions, it keeps its own value. Glyph-index strings must not go through the table, since those bytes are glyph numbers. So I compute Glyphs before the loop and pick among wide, glyph bytes and table lookup.

For curves, PolyRecord currently flattens Béziers itself with Flatten. Outside a path, the context can flatten at the target's scale, so I round the points and call DC.PolyBezier or DC.PolyBezierTo. Inside a path I keep the present route, because the player builds path outlines from its own points. Point counts need care. PolyBezierTo takes whole groups of three, so N − N % 3. PolyBezier takes a start point plus groups of three, so N − (N − 1) % 3. That needs N ≥ 1, because with N = 0 C++'s negative remainder would give 1. Passing FromCurrent to the context also avoids inserting the current position by hand.

For saved states, each EMR_SAVEDC copies S, including its clip region, and the context copies it again. MaxSaveDepth limits only the count, so many saves of a clip with many rectangles can still grow memory a lot. I'll keep a running SavedClipRects total and fail once it would pass a fixed limit. I write the test as Rects > Max − Saved so the sum can't overflow. On EMR_RESTOREDC I subtract the rectangles of every state being dropped before moving Stack[Keep] out and resizing. Restores that are refused, with a non-negative or too-deep level, leave the total alone.

I also add the array include for the table. The shared walk reports sizes and overruns itself, so the error text from Draw should keep the same shape as before.

Tests should check these points. Byte 0x80 in an ANSI text record draws the euro sign, while the same byte with ETO_GLYPH_INDEX stays glyph 0x80. A PolyBezier with a count that isn't 1 + 3k is cut to whole segments and draws through the context, and one inside a path still becomes an outline. Repeated saves of a large clip fail with the clip-rectangle message, while saves interleaved with restores keep working because the budget is returned. A bad record size still raises with the record's index, type and offset.